The benchmark always starts the server with its default settings, so there is no way to try out different numbers of concurrently handled requests now that the server can limit them. Let the benchmark run pass that limit through, so the effect on latency can be measured and compared between runs.

Right now the benchmark's main spawns ZT_SERVER_BIN with a fixed argument list: the database, a listen address of 127.0.0.1:0 and "--threads 96". The server now accepts "--workers N" to cap how many requests it works on at once. When the flag is absent it defaults to one more than the processor count. I want to compare several caps against that default without recompiling, so the benchmark should read an environment variable, ZT_BENCH_SERVER_WORKERS, in the same way it already reads ZT_BENCH_SERVER_LOG.

I build the arguments into a std::vector<std::string>. When the variable is set, I append "--workers" and its value before calling Spawn. I do not validate the value in the benchmark. The server rejects anything that is not a number from 1 to 1024, and in that case it probably never prints its listening line, so the benchmark would fail early rather than measure the wrong thing. When the variable is unset, the argument list stays exactly as it is today. I still need to check that Spawn accepts a vector of strings.